A song with one very large event that is never shown on screen, such as a 100 MB sequencer-specific meta event between two notes, takes far more memory than its own size. The player appears to reserve text-conversion room sized from the song's longest meta event, even when that event will never be displayed. On a machine with a modest address-space limit, such a song should play just as it would if the same bytes came in many small events. It should play cleanly and deliver its notes, and the behaviour needs a test that keeps it that way.

Today the converted-text buffer is probably sized by text_buffer_size from the song's longest meta event, and that size covers any text whatever the terminal's encoding. A 100 MB sequencer-specific event therefore asks for a buffer several times its length, although it is never shown. The display never converts a text longer than LONGEST_CONVERTED_TEXT, so the room only needs to cover what is actually shown. That is why shown_text_buffer_size exists: it caps the request at that length and still returns 0 only where text_buffer_size does. The caller that allocates the buffer still needs a look so that it uses the capped size. The file-reading side must keep its current cost of reading the bytes once and storing them once.

What I want to pin down is the memory bound itself, not an internal size. So I'll write an end-to-end test. A track holds a note on, a 0x7F meta event of 100u << 20 bytes, and a note off ten ticks later. The player runs with -r -t UTF-8 under an address space of 500 MB. The test expects exit status 0, no "Error" in stderr, empty stdout, and port 0 receiving exactly FIRST_NOTE followed by the note off.

To set the limit, I run the player through /bin/sh with "ulimit -v" (in KiB, so limit_mib * 1024) followed by exec "$@". This avoids writing a setrlimit hook into run_process. Some shells or systems refuse that ulimit, so a small helper first probes the bare command. If the probe fails, the helper returns an empty line and a reason, and the test skips instead of failing.

Sanitizer builds reserve large shadow regions, so no address-space limit works there. The test skips when SANITIZED_BUILD is set, which needs the support/sanitized.h include that defines that flag. Regressions the test must catch include a buffer sized from the raw event length, a failed allocation reported as an error, and a player that stops before the note off is delivered.